Roof elements at the same height recompute the full Cp every time, even though the profile and all the corrections that don't depend on roof type are the same for each of them. The height-dependent work should be shared across the roof's elements at one ZH, the way walls can share it, with unchanged Cp values and error behaviour.

Today RoofCp checks XL and ZH, computes the profile and the corrections through ComputeCorrections, and then multiplies in RoofTypeFactor, all in one call. Only the type factor depends on XL, Islope and Phi, so every roof element at a given ZH repeats the same expensive part. The facade caller is gaining a per-face, per-ZH cache for the wall models, and the roof should fit that same pattern. My plan is to split RoofCp into three pieces: the place check, a height part that returns the product as a double, and a final step that applies the type factor.

Keeping the product in double and multiplying in the same order keeps results bit-identical. Once the split exists, RoofCp just chains the three steps. The place check has to run before the cache lookup so bad XL still gets reported. A test should compare Cp from the old and new paths, check that a cache hit gives the same value, and confirm that errors from out-of-range XL or ZH, or an err already set, still come out.